The test that opens a file differing from the project "only in snow and wind" does not check what it says it checks. To build the other project it switches the snow and wind loads off, so the file and the project differ in whether the loads are included at all, not in their values. A bug where changed load values go unnoticed could still pass. I want the test to keep both loads included in both the file and the project, with only the values differing. It should also confirm that a freshly opened loads window starts unmodified before the file is opened.

Right now the test saves the example to neve.ACS. It then clicks CheckNeve and CheckVento, applies with Command1_Click and asserts that Prog.ConNeve is 0. After reopening the file it expects CheckNeve to be checked again and ConNeve to be 1. The window-just-opened half builds its project the same way. Every comparison the test makes is therefore between "loads on" and "loads off". That is a stronger difference than the comment claims, and it leaves the real case untested: both loads present, only CaricoNeve and CaricoVento changed.

I want the other project to keep the loads included and change only the values. I will set Prog.CaricoNeve to neve + 0.5f and Prog.CaricoVento to vento + 0.25f. Then s->MostraAnalisi() shows the project in the window, and Finestre().ScriviModificato(Toggle::Carichi, 0) clears the modified state, which is the state a project is in right after it is read. I will not edit the values through the window's own fields. That would leave the window marked as modified, which is not the starting point I want. Both halves of the test need the same setup, so I will put it in a local lambda, altriCarichi.

The rest of the checks stay. Command1_Click still records the change once, and I will assert that CaricoNeve now holds the shifted value. The checks on CheckNeve and ConNeve go away, since inclusion no longer changes. After "Apri" the test still expects "Registra" to be offered, and then Command1_Click must bring back exactly neve and vento. The float equality is fine, because the expected value comes from the same expression that set it.

In the second half, after the window is closed and reopened through mnuCarichi_Click, I will add a verifica that it starts unmodified before the file is opened. That way the later "modified" result clearly comes from loading the file, not from state left over from before. I still need to check that MostraAnalisi does not itself mark the window modified in a way that ScriviModificato fails to clear.